The public constants on QuorvelLibrary have no documentation. Only InitDllChiseledGray carries a trailing comment, and it gives the RGB value. Each constant should have a doc comment saying what it is for, so that generated API docs and readers of the header can tell which start-up path uses which value.

QuorvelLibrary declares five static constants: LoadVersion, LoadChiseledGray, InitDllVersion, InitDllChiseledGray and HandlerMarker. None of them has a doc comment. The only note is the plain trailing "// red, green, blue 224" on InitDllChiseledGray, and a documentation generator does not pick that up. The class comment says that `CPSubPane initDLL` runs the same steps with its own version text and colour value. Even so, a reader has to guess that the Load pair belongs to `load`, the InitDll pair belongs to `CPSubPane initDLL`, and what HandlerMarker marks. I am adding /// comments in the same style used on the builder writer and lexer headers.

I give each constant a /// line stating its role. The two version texts are what gets set as QuorvelVersion. The two colour values are what gets put into ColorConstants as ClrChiseledgray. HandlerMarker marks the default handlers that start-up adds to the host's Window class. The RGB note moves into the doc comment of InitDllChiseledGray. No values change, so behaviour stays the same and no test is needed beyond the build still compiling.